Brotli decompression sets aside its whole output buffer before it decodes a single byte. That buffer is as large as the caller's expected size, the stored stream, or a 4096-byte minimum, whichever is biggest, and it is zero-filled. So a stream that is corrupt or truncated in its first bytes still costs a possibly large allocation, and a wrong or inflated expected size is paid for immediately. Memory should instead grow with the data the decoder actually produces. Results must stay the same: truncated, empty, corrupt or trailing-garbage input still fails, and valid streams decode identically.

Today `brotliDecompress` creates the decoder and then builds `output` at `std::max({sizeHint, stream.size(), kMinimumCapacity})` bytes. Because it is constructed with that size, every byte is value-initialised. It hands the whole stream to `BrotliDecoderDecompressStream` in one go, and the decoder writes straight into the vector. On `NEEDS_MORE_OUTPUT` the vector doubles. Any other non-success result returns `std::nullopt`, and leftover `availableIn` after success does too. The weak point is that the allocation is sized before the stream has proven anything. A hint that is large, or simply wrong, gets allocated and zeroed even when the decoder rejects the input on its first call.

I want the output to start out reserved only to `stream.size()`. The decoder should write into a fixed `kWorkingBufferSize` scratch array, and I append whatever it produced. Growth happens only when an append would exceed capacity. At that point I reserve the largest of three things: double the current capacity, `sizeHint`, and the exact size needed. A trustworthy hint therefore still gives one jump to the final size. A bad hint only matters once real output has outgrown the initial reservation. Because I reserve rather than resize, nothing is zero-filled, and no final trim is needed. I considered keeping direct writes and only changing the initial size, but then growth still means resizing and zeroing before the decoder fills the space. The scratch chunk keeps the vector's size equal to the bytes actually decoded. I also feed the input in slices of the same working size, copied into a second array. The decoder then never sees more than a bounded slice per call, and the outer loop is driven by `NEEDS_MORE_INPUT`.

That loop shape changes how the end conditions are detected. Running out of input while the decoder still wants more has to fail, and so does an empty stream. Both are caught by checking `consumed == stream.size()` before taking the next slice. An error from the inner loop returns `std::nullopt`. Trailing bytes now come in two forms. They can be unread bytes in the current slice (`availableIn != 0`), or whole slices never taken (`consumed != stream.size()`). Success with either one must still be rejected. When capacity is zero, doubling yields nothing, so the exact-size term in the `max` carries the first growth. A call that produces no bytes does not reserve at all.

The function's signature and return type stay as they are, so callers should be unaffected. Whoever passes `sizeHint` probably deserves a quick look to confirm it is still meant as a hint and not a guarantee.

Tests should pin several behaviours down. Round-trips must be exact for output below, at, and well above 4096 bytes, and for compressed input larger than one slice. They should be run with `sizeHint` set to zero, to the correct length, and far too high. An empty input must yield `std::nullopt`. So must a stream truncated at various points, including mid-slice and on a slice boundary. A valid stream followed by extra bytes must also yield `std::nullopt`, both when the junk lands in the same slice as the end marker and when it spills into a later slice.